The front end has no way to show a short message of its own on screen, for example to say that something it did failed or succeeded. It needs one: a line of text laid over the bottom text row, readable against whatever the game draws there, for as long as it is shown.

This header declares the drawing helpers for the overlays: the text cursor area and the mouse pointer. drawPointer writes into a caller's pixel buffer with an ink function that maps a colour index to a pixel value. I want a companion that paints a note over the last text row. It takes the same buffer and ink callback, so the front end can lay the note over the finished frame after the other overlays, and the game's own screen memory stays untouched. I am choosing colour 14 on colour 0 over the whole row, so the note reads clearly whatever lies beneath.

The text is CP437 bytes in a string_view. Each byte is cast to unsigned char before it indexes the font, so bytes above 127 pick the right glyphs. Positions past the end of the text are padded with spaces, and anything beyond kTextColumns is cut off. This needs the string_view include. A test should check that a short note blanks the rest of the row, that an overlong one is cut at 80, and that high bytes draw their own glyphs.